The main window's player-side features are missing. The "Mini" action bar button does nothing, so there is no way to swap the main window for the compact player. No web browser window can be opened from the program. There is no way to choose which MIDI output device the player uses, and the choice is not remembered between runs. The main window should support switching to the compact player with its Repeat state carried over, opening browser windows, and choosing a MIDI device.

Today the main window header takes its services as a bundle of references: module, messages, player, settings, master volume, clock and program folder. Nothing in it reaches the player's MIDI outputs or anything that can show a web page. Through its port it can close, repaint and scroll the play list, but it cannot hide itself or hide the other captioned windows. So the "Mini" action has nothing to call.

I am adding two optional members to MainWindowServices: a MidiOutputs pointer and a WebBrowserControlFactory. Both default to null, so existing callers and tests that build the services without them still compile. A null factory means no browser window opens. That matches how CommandContext already treats optional hooks such as playSingleSection. KantiboMain gets the factory as a parameter rather than building one itself, which keeps the web engine choice outside the window. The frmKantibo class owns a BrowserWindows instance behind a unique_ptr, forward-declared, and Browsers() returns null when there is no page control. The class also overrides HideMainWindow and HideCaptionedWindows so the "Mini" path can hide itself and every captioned form before showing the compact player. Elsewhere, CommandContext needs its new openBrowser, midiOutputs and settings fields wired from these services, and the player windows need registering.

Edge cases: "Mini" with an empty play list should do nothing. The compact player has no caption, so it must survive HideCaptionedWindows. Browsers() must be safe to call when no factory was given.

Tests should pin down that "Mini" hides the main window, hides the captioned windows, re-applies Repeat and shows the compact player. They should also check that an empty play list leaves everything untouched, and that a missing factory yields a null Browsers().